The report screen's text viewer does not cope with very large reports. A report of a hundred thousand rows, with lines of up to about 200 characters, makes the viewer slow and memory-hungry. It should keep the text only once and never wrap a line. The printing tests that read the viewer's text must keep working.

Today rtfLap2 on frmLaporan is a QPlainTextEdit. It has wrapping turned off, undo disabled and is read-only. reportText() reads toPlainText() and turns '\n' into "\r\n", so the whole text gets copied and rebuilt on every read. The screen is moving to a dedicated report viewer widget. That widget holds the text once and returns it as-is through text(). Because the type of rtfLap2 changes, every test that looks the child up as a QPlainTextEdit breaks, and the printing tests here do too. Their viewerText helper becomes a ReportViewer lookup that calls text().

I drop the QPlainTextEdit include and add the viewer header. The text() result is probably already in "\r\n" form. Checks that compare viewer text against printed or saved output should therefore still hold, and I need to confirm that by running them. Other tests should pin down that lines of 197 characters are not wrapped. They should also check that the line count equals the number of "\r\n" separators plus one.